Snapshots do not capture the cartridge fully. A cartridge with several switchable slices and its own RAM, such as E7, can leave RAM written or banks switched after the snapshot was taken, and restoring does not put them back, so a frame replayed from a snapshot can run differently. The machine state that snapshots save and restore should include the cartridge's banks and its RAM, so that restoring a snapshot reproduces the same frame.

Right now the snapshot header describes its `CartridgeSlot cartridge` member as only "the bank it shows", and the header comment lists what a snapshot holds without any cartridge state. Now that cartridges carry several bank slots, RAM pages, a shown-RAM flag and the RAM bytes themselves, that description is too narrow. The slot itself is probably already copied whole, so the main job here is to make the comments state that banks and RAM belong to the snapshot. Snapshots are meant to be plain copies with no allocation. Since the RAM lives inline, a snapshot now grows past 40 KB, and callers have to keep it off the stack.

I also need to extend the comparison helpers, meaning the test's SameMachine and the Differences dump, to cover banks, ramPages, ramShown and ram. The test should take a snapshot of the E7 cartridge, then poke its RAM and switch banks with a bus read of 0x1FE7 followed by a write to 0x1003. After restoring, it has to check that the RAM bytes come back and that the replayed frame matches the one recorded.